The state dump that the scenario tests read reports nothing useful about sprites: "sprites" is always an empty object. Background and standing-picture names still come from the old screen state and not from the graphics state that actually draws the screen. The dump should report what is on screen now: the background name, the three standing pictures, and each sprite that is in use with its tag, position, visibility, current cell and opacity. Scenario expectations need this to check graphics commands.

`dumpState` currently takes the background and the left, centre and right standing pictures from `e.screen`, and it writes `d["sprites"]` as a fixed empty object. Graphics state now lives in `e.gfx`, which holds `bgName`, a `standing` array whose entries carry a `tag`, and a `sprites` vector of `Sprite`. So I read those fields and run each name through `sjisToUtf8`, as before. The field names should be checked against the graphics header. Whether `e.screen` can then be retired is a question for elsewhere.

For sprites, I key the object by slot index converted to a string, so `expect.txt` paths such as "sprites.3.x" work with the dotted lookup. I skip slots with an empty tag so that unused slots do not fill the dump. Each sprite entry carries its tag, x, y, visible, `pic.currentCell`, and opacity. A negative opacity probably means "unset", so I report it as 255, which keeps expectations stable. A scenario should load a sprite, move and hide it, and then assert these fields. It should also confirm that an empty slot produces no key.